The font actions are tangled up with unrelated panels. Changing the font hides one panel, and a right-press on a saved font slot hides another. Picking from the picture font list does nothing while the adjust panel is open. Font changes should behave the same whatever panels are showing, and should not open or close them as a side effect.

Today the font code reaches into panel state. Triggering changefont hides Frame8, and the saved-font right-press flow ends with Frame1 hidden. In the picture font list, `pick` is gated on Frame9: with that panel shown, choosing "a" leaves `picturefontmode` at 0 and the font size at 30. I want to drop this coupling so the font paths only touch fonts. The alternative is to keep the hide calls and fix them case by case, but the hiding has nothing to do with choosing a font, and the gate makes the list look broken.

The tests follow from that. FontsPaletteTest should stop showing Frame8 before the trigger and stop asserting that Frame8 and Frame1 end up hidden. The font expectations stay the same: the dialog gets the pending size of 26, Text1 keeps point size 12, and the saved font arrays are checked. PictureFontsTest's case that pins the adjust-panel gate goes away, since that behaviour no longer holds. I still need to check other callers that probably relied on these panels being closed by a font change.